The test files cannot be built together into one test program, because several define file-level helpers with the same common names, such as a padded record type, a live-object counter type, message captures, hook counters and scratch routines. All of them should coexist in one build, with every test still checking exactly what it checks today.

This function-table test defines a plain record named Padded, with a char tag and an int32_t value. It is used to check that Construct zeroes the padding and that New produces the same bytes. Other tests use equally generic names, such as Counted, gMessages, gHookCalls, gPanics and UseScratch. Once the sources are compiled together, those names collide. Keeping each one in its own anonymous namespace probably does not help if the files are merged into one translation unit. So I give each helper a name tied to its test, and here Padded becomes TablePadded.

The type keeps its kMetaTypeName of "struct Padded", so the meta description reports the same name as before. It still needs a look whether another test type registers under the same text and whether that matters to GetMetaClassDescription. Every use in the padding case has to follow the rename: GetMetaClassDescription<>, Garbage<>, the static_cast from New, and sizeof in the memcmp. The assertions stay the same. The test should still pin down that construction leaves the padding bytes zero and that New matches them byte for byte.